The octahedron's dihedral angle in shapeOf still relies on the optional-returning inverse-cosine helper, which the solvers no longer use for inverse trigonometry. The table should compute the same angle in closed form, without that helper or an unwrapped optional.

shapeOf returns fixed metric tables for the regular solids. For the octahedron, the first angle is kPi - *inverseCosine(1.0 / 3). The argument is a constant inside [-1, 1], so the optional is always engaged, and the dereference only ties this table to a helper the rest of the code is leaving. Elsewhere, inverseSine and inverseCosine give way to c.arcSin and c.arcCos on SolidContext, but shapeOf has no context to pass in. Passing a context in just to check a constant would be clutter.

Since cos θ = 1/3 gives sin θ = 2√2/3, arccos(1/3) equals atan(2√2). I write it as std::atan(root2 + root2), reusing the root2 already defined in shapeOf. The value stays the same up to rounding. A test should check that the first octahedron angle is π − arccos(1/3), about 109.47°, within a small tolerance. Whether inverseCosine is still used anywhere else, or can be deleted, needs a look.